The test helper that turns the Python script's JSON output into `Entry` records loops over JSON arrays in a way that probably makes the compiler warn about a hidden conversion on each element. It should build cleanly and parse entries exactly as it does now.

`pythonEntries` walks the "entries" array and, for each object, its "time" array. Both loops declare the loop variable as `const QJsonValue&`. Iterating a `QJsonArray` probably does not yield real `QJsonValue` references but a lightweight reference proxy. That means every element is converted into a temporary `QJsonValue`, and the reference binds to that temporary. Range-loop checks flag this as a copy disguised as a reference. I switch both loops to `const auto&` so the variable binds to whatever the iterator actually yields. `toObject()` and `toInt()` are still available on that type, so the loop bodies stay as they are.

Declaring the variable as a plain `QJsonValue` by value would also quiet the warning, but it keeps the per-element conversion. `auto` also works whichever proxy type the Qt version uses. Nothing about parsing should change. The existing test that compares Python's listing should still produce the same name, flags, mode, time and size for every entry. That includes entries whose "time" array is empty, since the inner loop then simply adds nothing.